The transformations window tests define their own copy of a scripted Yes/No prompter in an anonymous namespace. The history window tests and the indicator editor tests each keep a copy of their own as well. There is already a shared scripted prompter in the test support code, but the copies differ from it. The transformations copy says Yes when its queue of answers is empty and records messages under a different name. The shared one says No. I want these tests to use the shared prompter, keep their current behaviour, and stop carrying duplicate helpers that can drift apart.

The transformations window test fixture declares a local `ScriptedPrompter` that implements `IUserPrompter`. It has a deque of `Answers`, records each question as "caption | message" in `Questions`, and collects `ShowMessage` text in `Lines`. When the deque is empty it returns true. The history window and indicator editor tests each carry their own variant too. Those variants have a single `Answer` flag instead of a deque, and they name the message list `Messages`. The shared `testsupport::ScriptedPrompter` also has the deque, `Questions` and `Messages`, but it returns false once the answers run out. That default and the message list's name (and, for the other two suites, the single `Answer` flag) are what keep these suites from using it directly.

Flipping the shared default to Yes would break the suites that already rely on No. So I am adding a `NoneLeft` member, set through an explicit constructor argument that defaults to false. Existing users stay as they are, and `AskYesNo` returns `NoneLeft` when `Answers` is empty. The header comment gets updated to describe this. Here the fixture member becomes `testsupport::ScriptedPrompter prompter{true}`, which reproduces the old "Yes when nothing is queued" behaviour exactly.

I could instead keep a thin local subclass that overrides `AskYesNo`, but that is just the duplication in another shape. Putting the default into the shared class is the smaller and clearer option.

In the transformations file, the include of the shared header goes in, the local class comes out, and every `prompter.Lines` becomes `prompter.Messages`. That covers the "Formula saved...", "Table saved..", "Table Name exists.." checks, the `clear()` calls and the `join('|')` diagnostic. The `Questions` format matches the local one exactly, so assertions such as the `startsWith` check on "Confirm transformation creation | Create new formula transformation \"Scale\"?" need no edits. The old anonymous-namespace class carried its own `std::deque` use, so the file's includes probably still need a look now that it is gone. The `<deque>` include may now be unneeded here, while the shared header presumably brings in its own.

The other two suites used a single `Answer` flag that they toggled between steps. With the shared class, `Answers` stays empty in those tests, so `NoneLeft` plays the same role. Each `prompter.Answer = x` becomes `prompter.NoneLeft = x`. Because nothing is ever queued there, every question still gets the toggled value, as it did before. I need to check that none of these tests pushes into `Answers` while also relying on the flag, because queued answers would take priority.

No new test is needed. The existing assertions are the guard: the number of recorded questions, their exact "caption | message" text, and the message contents. If the default were wrong, for example if the transformations save confirmation silently got No, "Formula saved..." and the database rows would be missing and the tests would fail. The suites already using the shared prompter with its No default also have to keep passing, which confirms that the constructor default is still false.